The C++ sources, both the application and its tests, are not laid out the way our code formatter would lay them out. Parameter tables, struct comments, include blocks, one-line functions and switch cases are aligned by hand in whatever style each author liked. As a result, running the formatter on any file produces a large unrelated diff, and reviews mix real changes with whitespace noise. I want every affected file brought to the formatter's output, with no change in behaviour or test data, so that later edits show only what actually changed.

Right now these files follow no single convention. The port-text table in this test file is wrapped with a hanging indent after `INSTANTIATE_TEST_SUITE_P(`. The session-name cases are listed one per line, with trailing comments padded by hand. In the dialog source, the includes are in an arbitrary order and one `case` is split over three lines while its neighbour sits on one, and in the dialog's tests small functions such as `ApplicationTitle` and the `PortEntry` stream operator are written on a single line. None of this is wrong, but the formatter disagrees with all of it. That is why touching any of these files pulls in a wall of whitespace changes.

The fix is to run the formatter over the whole set of files and accept its output as it is. The alternative the code itself invites is wrapping the hand-built tables in formatter-off guards to keep their shape. I am choosing not to do that. Guards spread, and each one is a place where the next author must decide again whether formatting applies. Some tables come out less tidy than before. The `NameCase` array gets packed into columns, with the comments drifting to the right of whichever entry ends the row. I accept that cost in exchange for one rule everywhere.

The part that needs real care is string literals. In the lossy-conversion cases and the long-buffer test, literals such as `"a\x80" "b"` are deliberately split in two. The split stops the hex escape from swallowing the following `b`. The formatter may move the second piece onto its own line, but it must never join the pieces. I will read every such spot afterwards to make sure the two tokens stay separate. The bytes the tests compare against also depend on this.

The Japanese and half-width katakana literals need the same check. The formatter may count their width differently from how an editor shows them, so comment alignment around them can look uneven. That is cosmetic. What matters is that the UTF-8 bytes inside the literals are untouched. The expected byte counts, such as 6 for "太郎花" and 7 for "ﾀﾛｳﾀﾛｳﾀ", must keep pairing with the same strings and the same fits flags.

Sorting the includes in the dialog source changes the order in which headers are seen. `app/LoginName.h` now comes after the validator header, and `res/Strings.h` moves to the end. That is probably harmless, but if some header quietly depends on another being included first, the build will say so, and I would fix the header rather than pin the order. The reflowed `accept` switch has to keep the same `Reject` calls, with the same string IDs and the same `arg` values, `kMinPort` and `kMaxPort`. A `return` must still follow each refusal.

No new tests are needed, because behaviour should not change. The existing suites are the check. That means the port-text table with its NotANumber, OutOfRange and Ok cases, the port range test, the name-fits test, the dialog's port-entry table, and the code page 932 encode and decode tables. Each must build and pass with exactly the same cases and expected values as before. Beyond that, I should rerun the formatter on the result to confirm it is a fixed point and produces no further changes.